Importing a TESK CSV entry list treats a read error partway through the file as the file's end. Clubs, athletes or teams read only in part are then taken as if the list were complete. The import should stop with an error that says why the file could not be read to its end, instead of silently taking a truncated list.

Today readLine() breaks out of its loop when QFile::readLine() returns nothing, and its comment calls this a read error "treated as the end of the file". importClubs, importAthletes and importTeams then count whatever was read, and importTeams even returns true. A line cut short before atEnd() goes unnoticed too. So a failing disk or network share gives a partial import with no message.

I want readLine() to record the failure in a new member next to m_ready. It should catch an empty read before the end, or a line with no '\n' while the file is not yet at its end, and it should capture errno around the read so the text can give the reason. rewind() clears that member. A helper then turns a recorded failure into m_errorText: each import step returns false through it, and the constructor, after reading the header, stops through it. A test should feed a device that fails mid-file and expect an error rather than a short list. A last line without a line end must still be accepted.